Filling a sheet cell by cell is slower than it should be. Each row's storage keeps growing a little at a time as cells arrive further to the right. Writing a large sheet, as the workbook benchmarks do, should not spend time on this repeated growth.

Today TSheetBuilder::Set resizes a row's cell vector to exactly the requested column whenever the column lies past its end. When cells are written left to right, each new column grows the vector by one. The standard library's geometric growth limits this, but every fresh row still goes through several small reallocations before it reaches the sheet's usual width. Most sheets have rows of similar width, so the builder can remember the widest row seen so far in a new std::size_t member, widest_, declared in the header with <cstddef>.

On the first growth of a row, I reserve that width in one step, then resize to the requested column as before. The visible size stays the same, so BuildBiff8Stream's cell count and the column checks see no difference. I guard the reserve with a capacity check so it does not run on every growing call. An unusually wide row only costs some spare capacity in the rows after it. A test should confirm that rows keep their exact sizes and values.